When a scan is started from the tray, the open page never learns that it finished. The page asked for nothing, so it shows the new results, including any source that failed, only at its next refresh. The page should get the scan's report as soon as the scan ends, so it can update its rows and show a toast straight away.

Today `start_tray_scan` runs `commands.scan_now` on a detached thread. A failure is only printed to stderr, and a success is thrown away, because `ScanNow` returns `std::expected<void, std::string>`. The page sees the result only through its own calls. So `ScanNow` has to return the report as JSON text, the same as the `scan_now` result. The thread then hands that report to the GTK main loop with `g_idle_add`, and from there the shell runs a script in the view, provided the view is still showing our own page. The bridge header gets an event name, `kTrayScanEvent`, and a `tray_scan_script` builder, so that the page has one well-known event to listen for.

I carry the report as a JSON string literal and parse it in the page with `JSON.parse`. I don't splice the raw text straight into the script. Warnings can hold file names with quotes, backslashes, newlines, U+2028 or `</script>`, and nlohmann's dump, with replacement for invalid UTF-8, escapes the quotes, backslashes and newlines among these. A test should check that the script has the expected head and tail. It should also check that the middle parses back to exactly the report string for such awkward warnings.